The run-time error type currently lives under more than one namespace name: kbus::RuntimeError in the bus code and kcommon::RuntimeError elsewhere. Tests and code catch and throw it under different qualified names. There should be a single run-time error type, named plainly as RuntimeError everywhere, so that all callers agree on it.

These link-failure tests throw kbus::RuntimeError inside a try block and then check what FailureText reads from the exception in flight. In the first case the error carries its own cause, ECONNREFUSED with "Connection refused". In the second, the same words appear only in the description, and FailureText must not treat them as a cause. The error type is being brought together so that it is referred to as plain RuntimeError. The map error now derives from it, and the bus code drops its using-declarations for kbus::RuntimeError. So the qualification here should go too, and these throws should name RuntimeError directly.

The constructor arguments stay as they are: kbus::kEFail, the method text, and the optional cause pair. Whether that three-argument form still exists on the unified type, and whether kEFail stays in kbus, still needs a look. The expected strings do not change. The tests should go on pinning that a cause is read only from the error's own field and never from its text.